Google Drive only hands out the current (head) revision of a file and revisions that are pinned to be kept forever. Our client does not account for that. Revision listings present every revision as if it can be fetched. Asking for an unpinned older one only fails once Drive answers, with an unclear error, and it may be retried or leave a partial file behind. Listings should say which revisions can actually be downloaded. Asking for one that cannot should fail at once with a clear message, leave no file, and keep any existing file at the destination untouched. This also applies when a pin is removed after the listing, so that restores and vaultrixctl give users an honest answer.

Today `ListFileRevisions` returns each revision with its ID, modification time and `KeepForever` flag. `DownloadFileRevision` goes through `DownloadToFile` with a media URL and a metadata URL. Nothing marks a revision as one Drive will refuse. The refusal only shows up as an HTTP failure, probably reported like any other error and possibly retried. Drive's rule is simple: only the head and pinned revisions can be downloaded. So the client can know this in advance, and it should say so.

For the listing I want a small pure helper that tests can call directly. `IsRevisionDownloadable` is true when a revision is pinned or is the named head. `MarkDownloadableRevisions` sets a `Downloadable` flag on each entry. When no head ID is known, it takes the newest by `ModifiedTime`. On equal times it uses `>=`, so the last listed one wins. An empty list simply stays empty. The table test pins down these cases: three unpinned revisions mark only the newest, an out-of-order list with an old pinned one marks both that one and the newest, a tie marks the last listed one, a named head overrides the times, and an empty list gives no marks.

For the download, the code suggests two shortcuts. One is to just request the media and react to the 403. That still sends a content request for a revision we already know is refused. The other is to trust the listing. That breaks when another program or a user in Drive removes a pin after the listing. So I do both. First I read the revision's metadata and refuse before any `alt=media` request if it is neither pinned nor the head. If Drive still refuses, because the pin went between the check and the request, I recognise that refusal by status 403 plus Drive's "cannot be downloaded by the authenticated user" text. In both paths I set the same clear message and expose it through `LastErrorIsRevisionNotDownloadable`. A refusal is not retried. The `.part` file is removed, and a file already at the destination is not replaced.

One detail matters for the refusal path. If the download limits the body to the revision's listed size, a 10-byte revision would cut off Drive's error JSON. That is why I allow a margin of extra bytes (`kErrorAnswerAllowance`), so the error text still arrives and can be matched. `DownloadToFile` probably needs an extra parameter to carry this.

Other parts have to follow. Restore-point listing should leave out points whose revision can no longer be downloaded, and say how many were left out. A database restore of such a point should fail with the clear text and leave nothing behind. A folder restore as of a given time should skip a file whose version from then is unpinned, rather than bring back newer content, and report the count. Folder tests that expect older versions need every revision pinned first. `vaultrixctl revisions` gains a downloadable column and a count of revisions that cannot be downloaded, and `download-revision` refuses with the same text.

The emulator test uploads three versions, pins the first and checks the marks are true, false, true. It downloads all three and expects the middle one to fail with the flag set, no file and no `.part`. It also expects no `alt=media` request for the middle revision, and byte-identical content for the others. After the last good download the error message must be empty. It then unpins the first revision and expects the refusal while a pre-existing destination file keeps its contents. A separate local-server test fakes metadata saying pinned but answers the media request with Drive's 403. It checks the clear message, status 403, no files and exactly one media request.